A scrollable item list with a margin before its first item loses that margin once scrolled: going to the end and back to the start leaves the first item at the list's edge. Its value and page count also ignore the margin. Scrolling back should restore the layout exactly as it was built.

Today the scroll control measures from the live rectangles alone. The offset is the list's edge minus the content's first edge, clamped at zero, and the extent is just the content's own length. So a margin counts as "at the start" and is never part of the range. Once the contents have moved, nothing remembers where the built extent began. Setting the value back to the start then puts the first item at the edge. A list that overflows only because of its margin also gets too few pages.

I'll have the list view accumulate how far OffsetContents has moved the contents, per axis, in 32-bit members. I'll expose that through a small inline getter, GetScrolledDistance, keyed by orientation. Measure can then recover where the extent began as built: the edge, or the first item when that lay before the edge. It shifts that start by the scrolled distance and measures offset and total from it. The clamp at zero goes away, because contents built before the edge should start scrolled.

I'll bound the accumulators so repeated scrolling can't overflow them. Empty contents need their own case with zero extent. The test should cover both axes with no margin, with a margin, with overflow caused only by the margin, and with contents built before the edge. For each, it should check the page count, the initial value, end-and-back round trips, and that positions map to values and back.